The command-line passes and the main window each keep their own copy of what running "complete relations" or "fill months" involves: choosing the group rules, running the pass, and moving the totals notice beside the tables a step further. Imports are duplicated the same way. These copies can drift, so the notice could end up saying different things depending on where a pass ran. The same action should behave the same from the command line and from the window.

Today `complete` builds a `relations::GroupResolver` from `groupResolver(data)`, calls `relations::completeRelations` on T1 and T2, and then calls a local `stepRan` helper. That helper advances `store::TotalsNotice` only when `store::passSeesEveryRow(data.T1, data.T2)` holds. `fill` builds its resolver from `relations::readableGroupRules(data)`, since without the rules the pass would undo the groups' totals, then calls `relations::fillMonthTotals` and `stepRan`. The window has its own `totalsBecameStale`/`totalsStepRan`, and the import command marks the notice due by itself. Nothing in the code ties these copies together.

I want one pipeline layer that pairs each pass with its bookkeeping, with both callers going through it. In this file, `complete` and `fill` become single calls into that layer, and the local `stepRan` and its includes go away. Fill has to keep reading rules in a way that tolerates a rules table it cannot fully read, or the groups' totals get undone. Loading them from the table's directory through the group-rules file loader with its tolerant flag probably matches what `readableGroupRules` did, but I still need to check that. The shared pass also has to keep the every-row condition, so that a filtered run never advances the notice. The window's private helpers and the import command's own marking move over to the same layer. Tests should pin down three things: a filtered pass leaves the notice alone, an unfiltered pass advances it by the matching step, and fill with unreadable rules still preserves group totals. `complete` must still print T2's record count.